DrawPlanView, which draws the plan view of the line into the SVG, is one long function. After the checks for a missing or never-computed plan, it draws the frame, the track, the station rings and names, the scale bar and the direction arrows with their hint, all in one body. Each of these is marked only by a comment, which makes the function hard to read and hard to change safely. I want each part of the drawing to stand on its own, named after what it draws. The SVG output must stay exactly as it is now, and so must the height the function returns.

Today DrawPlanView first handles its two early returns: the Note for an empty tracciato, and the Note for fewer than two computed points. After that it builds a PlanLayout, draws the Frame, and defines a local lambda, page, that maps a PlanPoint to page coordinates through layout.Page with box.x and box.y. Then it runs through four blocks, each headed by a comment. The track block samples with a stride so that about 3000 points are drawn, and splits them into the solid on-line run and the grey run beyond line_length. The station block places rings at each station's progressiva and then reserves and places the labels. The scale bar sits bottom left. The direction arrows for the two plan columns sit bottom right, along with the "start at the left, end at the right" hint. The function returns layout.height().

Nothing draws wrongly. The trouble is shape: one body does several unrelated drawing jobs that share only a few variables. I plan to turn each commented block into its own function in the anonymous namespace, so each one sits next to Note and Frame. DrawPlanView then shrinks to its guards, the layout, the frame, the page lambda and four calls. The comments that used to head the blocks become the comments on the new functions. That way the explanation still sits where the code is.

The one real choice is how to pass the page mapping. The track and station code need it, and it is a lambda that captures layout and box. I could change it to a std::function, or give the helpers the layout and box and rebuild the mapping inside each one. A std::function adds an indirection on a loop over thousands of points for no gain. Rebuilding the mapping copies the formula into two places. So DrawTrack and DrawStations become templates on a Page type and take the lambda as a const reference. The scale bar and the directions never map plan points; they only need the box and layout.scale() or layout.height(), so DrawScaleBar and DrawDirections take PlanBox and PlanLayout directly and stay plain functions.

To keep the output the same, the calls must keep the old order: track, then stations, then scale bar, then directions. SVG paints later elements on top, and the element order in the file is observable too. Each helper takes exactly what its block read before. DrawTrack takes the points and line_length. DrawStations takes the points and stations, and all its loops stay inside it, because the labels are placed by index against rings. The stride, the colours, the dash pattern and the text all move unchanged. The early-return paths do not move, so a missing or uncomputed plan still yields only the Note and its height.

There is little else to touch. Both templates are defined and used only in this one file, so nothing goes in a header. The closing of the anonymous namespace moves down to just above DrawPlanView, which stays the only function this part of the file exposes. PlanLabels, NiceStep and Kilometres stay where they are, and the new helpers simply call them.

A test should render a plan with a few stations, with points that run past line_length so both polylines appear, and compare the SVG before and after byte for byte. It should also check that the returned height is unchanged. The two Note cases are worth one assertion each, but they do not depend on this restructuring.